When the main window is painted through a style sheet, the lists, the memo, the file list and the thumbnail view lose the background colour that the colour rule gives them. The rows themselves still look right, but the empty part of each list below the last row shows the style's default colour instead. This happens with grid lines on and with grid lines off. A list that is half empty then looks broken. The colour set for each list should fill its whole viewport, including the empty area, even when the window carries a style sheet.

The colour rule is applied with TColorRule::applyToTree over the window. It sets ListBackColor on the lists, the memo and the file tree, and ThumbBackColor on the thumbnails. The file tree also gets a style sheet, with a border-bottom when GridLines is on. Once an ancestor carries a style sheet, Qt repolishes every child through the style sheet style. That probably replaces the palette the rule set for the viewport's background role, or paints the base from the style sheet instead. So the colour would still reach the items but not the empty viewport. The file tree's own style sheet, used for grid lines, probably shows the same fault in both grid states. That is why both states need covering.

Another fix would be to make the main window drop its style sheet. But the window is styled on purpose, so the colours have to survive the polish. The fix probably means the rule either also sets a background in a style sheet on each of these controls, or re-applies the palette after the polish, so the colour wins either way. It still needs a look whether the colour must be applied again when the window's style sheet changes later.

For the test, I give the form window a harmless style sheet that only pads QPushButton, show it, wait for it to be exposed, then apply the rule. For each control I shrink the area to 120 by 90 and sample the viewport a few pixels in from its bottom-right corner, where no row lies. That pixel must equal ListBackColor, or ThumbBackColor for the thumbnails. The data rows cover the list, the memo, the file list with and without grid lines, and the thumbnails.